Applying styles walks the whole visual tree every time, even when no control below is waiting for its style. On large styled scenes this repeated walk is wasted work. A walk over a tree where nothing is due should cost almost nothing, and pending styles must still be applied.

Today TzuObject::ApplyStyleLookup recurses into every visual child unconditionally. TzuControl's override calls the base first and only afterwards checks m_styleLookup. So every SetResource or UpdateStyle, and every lookup started from the top, touches every node, even though only a few controls are usually due. I want a per-object "style due" bit that is set on the object and each ancestor by MarkStyleDue. The walk then returns at once when the bit is clear and goes only into children that have it set. I prefer this to a global list of pending controls because it keeps the existing recursive order: the base walk still runs before each control's own lookup. It also keeps a walk started from any subtree root correct.

The bit is cleared before the children are visited. A control that stays due, for example one asked again while m_inLookup is set, re-marks the path up and is picked up by the next walk. Re-entrant lookups are therefore not lost. AddObject has to carry a child's pending bit up to its new parent, since a control built detached marks only itself and its ancestors of the moment. TzuControl's constructor, SetResource and UpdateStyle must call MarkStyleDue. Tests should check that a control added under a styled tree gets its style, that an idle walk does not enter children, and that a re-entrant request is applied later.